Every edit path (tool gestures, selection edits, tile swaps, undo and redo) repeats the same steps by hand: clear redo, open a change batch, record into it, decide whether the map now counts as changed, push it as an undo step, and redraw. These copies have started to differ in small ways. Gather that into one shared edit lifecycle so every edit behaves the same and new tools cannot get it wrong.

The tool base class currently holds a `std::unique_ptr<Changes>` named `batch`. `startBatch` resets redo and makes a new one. `pushBatch` calls `markChanged` and then moves the batch onto the undo stack. `markChanged` sets `mapchanged` only when `UBnd() >= 0`, so a tile painted over itself does not make closing the window ask to save. `Level::SwitchOrReplace` does the same steps itself and then calls `UpdateLevel`, and the selection class keeps its own `undoch` with `beginEdit`/`endEdit`. I'll move all of that into one transaction object that owns the batch. Here `edit` becomes an `std::optional<EditTransaction>` built from the level. `pushBatch` commits with `Mark::IfCellsChanged` and `Redraw::None`, because the tool has already drawn what it changed, and then resets the optional. `markChanged` sends its call to the transaction's `mark`, so it can no longer be const.

Tools that read `batch` directly now get it from a `batch()` accessor, which returns null outside a gesture. I need to check every caller for that null case. The `col()`/`row()` int16 casts on the grid point go away, since the level now takes `int` coordinates. Tests should cover a few things. A no-op gesture leaves `mapchanged` false and still clears redo. A gesture that changes cells counts as changed and can be undone as one step. Calling `pushBatch` without `startBatch` does nothing.